When importing items from a spreadsheet, a price stored as a number cell is taken as-is. A price typed as text, or a customer's points value, only has to be some number, whatever its size. So values that would be refused elsewhere can slip into the catalogue. Every imported price, whether number or text, and every points value should meet the same rule as a typed price. A refusal should name the row and field.

Today `itemsOfSheet` copies a price cell straight into `item.price` when its type is `QMetaType::Double`, with no check at all. Otherwise it sends the cell text through `parsePrice`, which gives 0 for empty text and otherwise relies on `Text::parseNumber`. That only tells number from not-number. So the one message a user can get is the "第N行的售价…不是正确的数字" one. Any out-of-range value, typed or stored as a number, is accepted. The member-points import has the same weakness with `Text::parseNumber`. The fix is to route these through `Text::readNumber`, which takes a field label, a refusal out-parameter and the not-a-number message. That way its bound and wording apply everywhere. I would rather not add a separate range check in the importer, because that would drift from the typed-price rule.

For number cells I turn the double into text with `Text::number` and parse it like any other price. That way a single path decides. I should still check that this formatting round-trips normal prices without losing precision. Empty text still gives 0. `parsePrice` gains three parameters, and its declaration comment changes to match. Every other caller probably needs a look and an update. Tests should cover these cases: a number cell beyond the bound is refused with a message naming the row; non-numeric text still gives the old not-a-number wording; an empty price imports as 0; a bad points value is refused the same way.